In the journal-entry form (frmPartida), two drop-downs do not jump to an entry when the user types its first letters: the document-type combo in the header (DC) and the type combo in the list panel (DcTipo). Users of the legacy application expect type-to-find on these lists. Both combos should support that, with the same behaviour as other lists in the application.

Right now frmPartida creates DC in construyeEncabezado and DcTipo in construyePanelLista as plain QComboBox widgets. It sets only their object name and twips-based geometry. Qt's default keyboard search on a non-editable combo is not what users of this application expect. The project has a shared keyboard helper in platform/forms/Keyboard.h, and its Keyboard::typeToFind is meant to give combos the legacy incremental-search behaviour. I'd rather call that helper on each combo than subclass QComboBox here or install a local event filter. That keeps the behaviour the same across forms and keeps this file to two one-line calls plus the include.

Each call goes right after the geometry is set, before the combos are filled, so the behaviour is in place however the items arrive later. I should still check that typeToFind works when the combo is empty at attach time and picks up items added afterwards. A test should pin that typing a prefix selects the first matching item in both DC and DcTipo. It should also cover that repeated or continued keystrokes follow the helper's rules, and that a prefix with no match leaves the current selection as it is.